Several test files put a GoogleTest assertion directly under a brace-less `if`, for example in `LightMortarsByType`. These assertions expand to their own if/else, so the compiler may warn about an ambiguous else and readers can misjudge the nesting. Make these checks unambiguous with no change in what they test.

In `SpecialAmmunition.LightMortarsByType`, the smoke check runs `EXPECT_EQ(Light_Mortar_Smoke_Check(g, 4, 7), SPECIAL_AMMO_AVAILABLE)` as the lone body of `if (c.smoke)`. EXPECT_* macros expand to an if/else construct. Nesting one under a bare `if` is probably what triggers the dangling-else warning, and it makes the real structure hard to read. The other test files have the same form: the tree focus check, the morale colour checks, the option key checks with the loop in `Load_Options` testing, and the vehicle table consistency checks.

I'll put each such conditional assertion in braces, and brace the enclosing `for` where one exists. This is more local than turning off the warning or rewriting the checks, for instance folding the condition into the assertion. Each condition and expected value stays exactly as it is, so the tests check the same things. The `if (c.usingText)` / `else` pair right below already has an explicit else, so I'll look at it separately. Success means a clean build with no dangling-else warnings and no change in which tests pass.